Removing several records by RecordID from the command line can leave a table half-changed: if one listed RecordID does not exist, the rows listed before it are already gone when the error comes. Either every listed row should be deleted or none, with the not-found error (8710) reported first. Listing the same RecordID twice should not fail, and removal should not depend on the table's index.

Today `remove()` collects the RecordIDs into a vector. For each one it calls `seekRecord`, reads the current row and removes it. So a bad ID late in the list fails only after the earlier rows are deleted. A repeated ID probably fails on its second seek, because that row is already gone. `seekRecord` also probably goes through the table's index. That is fragile when the index is missing or damaged, which can happen: the people tables elsewhere already have to cope with a lost index.

I will put the IDs in a `std::set`, so repeats collapse, and set the cursor to `kPhysicalOrder`. The first scan erases each row's RecordID (read at `kRowRecordIdAt`) from a copy of the set. It stops early once the copy is empty. If anything is left, I raise `KEEL_RECNOTFOUND` with the table name before touching a row. The second scan deletes the listed rows. After `cursor->remove(row)` I must not call `next()`, since the cursor presumably already sits on the following row. I only check `isEof()`, so back-to-back listed rows are not skipped. That cursor behaviour still needs confirming. Tests should pin down four cases: a list with one unknown ID changes nothing and reports 8710, a duplicated ID works, adjacent rows all go, and deleting the last row ends cleanly.